The address typed on the geocode tool's command line is still converted to Windows-1252 by its own encoding guess, made on that one string. The CSV path now works through a shared UTF-8 reading of the file. The command line should convert the same way so that both paths give the same match for the same address.

Right now LocateAddress converts the command-line address with geocodetool::ToCp1252, using the encoding that DetectCsvFormat guesses from the address string alone. The CSV side is being reworked. ReadAddressText now hands back the whole file as UTF-8 text. IsHeaderRecord and ReadAddressRow lose their encoding parameter and call tvc::Utf8ToCp1252 directly. ResultFields uses Cp1252ToUtf8. Once that lands, the per-string detection this call depends on is out of step with the rest of the tool, and it may not survive at all. A short address is also a weak sample for guessing a charset.

I'll switch the call to CsvTextToCp1252 from sources/contactbase/CsvRows.h. That helper probably handles the text the way the CSV rows do. I still need to check how it treats bytes that are not valid UTF-8, since a command line is only "UTF-8 as a rule". A test should cover an accented town name passed as UTF-8. It should check that the name reaches the geocoder in the same Windows-1252 form as the same town read from a CSV row.